Asking for the map pictures in a folder whose parent folders do not exist yet, such as a fresh nested output path, fails because only the last folder is ever made. The folder is also checked only when the first picture is written, after the report has already gone to standard output. A user then gets a full report followed by an error. The folder for the pictures should be made with all the folders above it, as mkdir -p does. A folder that cannot be had should fail the run before any report is printed.

Right now `write_picture` keeps a `folder_ready` flag in `Printing` and calls `pictures_folder` on the first picture. That function accepts the path if `is_folder` says it is a folder. Otherwise, on ENOENT, it makes a single folder with `make_folder`. A missing parent therefore ends in an error naming the path. Because `print` writes the report before any picture is written, that error comes after the text or JSON is already on stdout.

I'll move the check into `print`. It now casts its context to `Printing` and, when `pictures` is set, calls `pictures_folder` before writing anything. If that fails it returns false, so nothing is printed. `pictures_folder` will call a new `host_files::make_folders`. That walks the path from the top down, skipping the root given by `root_length`, and passes existing folders while making missing ones. It treats EEXIST from a concurrent mkdir as success if the folder is then there. It returns ENAMETOOLONG past `path_max`, and fails with the errno when a part is a file. Repeated separators are skipped by the `is_separator` test, and a trailing one only ends the last folder before the whole path is checked. The flag goes away, and `write_picture` can take the context as const. Calling `make_folders` more than once is harmless if `print` runs more than once, since existing folders just pass. Deeper paths can also now exceed MAX_PATH, so the Windows PNG writer's wide buffer should be sized by `host_files::path_max`.

Tests should pin down several cases. A two-level missing folder gets made. An existing folder is accepted. A trailing slash works. A regular file standing in the path fails with the strerror message and leaves stdout empty. A run without pictures prints exactly as before.